The processor test fixture stopped matching what tests expect. The instrument now loads an "Init" preset when it is built and may pick up user presets from disk. Tests need a processor with no user presets and every parameter at its table default, so their results are deterministic.

Right now the Processor fixture builds a DRV9Processor with its default constructor and uses it directly. The processor apparently now takes a file argument, probably the user-preset location, and applies an "Init" preset on construction. That preset's values can differ from the parameter table defaults. So tests that set a few values with set() and assume the rest sit at their defaults would quietly run against preset values, and possibly against whatever presets exist on the machine running them.

I'll build the processor in the fixture with an empty juce::File so no user presets get read. Then I'll push every parameter from getParameters() back to getDefaultValue() through setValueNotifyingHost, so the internal state follows the change the same way an editor change would. I prefer this to making tests depend on the Init preset, because table defaults are the documented baseline. I should check that an empty File is handled cleanly by the constructor. A test should confirm each parameter equals its default right after the fixture is set up.